The volume crash test deliberately ignores the volume's pending-bytes figure once a child has gone idle. A comment calls a rare miscount of a few sectors a known fault. That means we never learn how often the figure is left nonzero, or by how much, across the kills. The miscount only steers how much room is kept free on the discs, so it should not fail the test. Still, it should be visible. The test's summary line should report how many times a child went idle with bytes still counted pending, and the largest such amount.

Today the child waits until the volume is no longer busy after recording, and a comment explains that pending_bytes() is deliberately left out. Only read_only() and FilesToWrite() are checked. When those are nonzero the child prints a diagnostic that includes pending_bytes(). I still need to read what the child does after that print, so I am not sure how the figure reaches the outcome. The parent reads the pipe as a byte stream. Each tag is either a single phase byte or kPhaseComplete followed by a u32 index and a u8 flag, 6 bytes in total. At the end, the parent prints one summary line and asserts that there are no losses and no disc-check failures.

I want the miscount counted, not fatal. The figure only steers the room kept on the discs, and turning it into an exit code or an assertion would make the whole crash run flaky over a known small fault. The child already talks to the parent over the pipe, so the natural carrier is a new tag on that same stream. The child would write a tag byte followed by the int64 figure, 9 bytes, and only when the figure is nonzero. That keeps the normal traffic unchanged. I'll give the tag the letter 'P' inside the Phase enum. I'll comment it as "not a phase" so no one mistakes it for one. If the write is short, the child exits with its own code, 20, in the same style as the other checks, because a truncated note would corrupt the parsing.

In the parent's parser, the new tag has to go before the fallback branch, which treats any unknown byte as a phase. Otherwise 'P' would overwrite the current phase, and the eight payload bytes would be read as more tags. Like the kPhaseComplete branch, it must wait for the whole record. If fewer than 9 bytes remain after `at`, it stops and leaves the rest for the next read, which can happen when a kill lands mid-write. After that it copies the int64, increments a counter on the fixture, keeps a running maximum, and advances by 9. The maximum needs std::max, hence <algorithm>. The figure could in principle be negative. Tracking the largest value starting from 0 means a negative-only miscount shows up in the count but not in the maximum. That is acceptable for a diagnostic, though I should keep it in mind.

I'm also replacing the old comment that excused leaving the figure out with one that says why the figure is counted rather than fatal. The idle check on read_only() and FilesToWrite() stays as it is.

The test's pass conditions stay exactly as they were: losses and check failures must both be zero. The summary printf gains two figures, the number of idle-with-pending occurrences and the largest amount, with the maximum cast to long long for the format. Anyone reading the crash-test output can then see whether the miscount is rare and small, as the old comment claimed, without the run depending on it.